The helpers that open a path only if it is a regular file, without blocking, and that turn an error number into the player's words (such as "no space left on the disk") live in the history file-writing header. Other parts of the program need them too, and they should get them without pulling in history-file machinery.

Today this header declares `open_regular` as well as `failure_words`. `open_regular` opens a path without blocking, using open(2) flags, and refuses anything that is not a regular file, returning -1 with a reason. `failure_words` turns an errno into the player's phrasing. Neither depends on hands, `HandFile`, `SetAside` or `max_history_bytes`. Yet any caller that wants to open a regular file safely or report a file error has to include the whole history writer. I am moving both declarations, probably with their definitions, into a small header of their own, "model/regular_file.h". This header will include it so existing callers of `append_whole` and the rest keep compiling unchanged. I am not wrapping them in a new namespace, which would break call sites.

Their definitions probably have to move into a matching source file, and the build file needs that new source added. I still need to check whether anything else only included this header for these two helpers, and switch those to the narrower one. Tests should confirm that `open_regular` refuses a pipe without blocking and that `failure_words(ENOSPC)` still gives "no space left on the disk".